When a write transaction under a memory limit writes changed blocks to the file early, the cache can only say that a block is dirty, not which part of it changed. An early write therefore either writes the whole block or first reads and compares it with the file. In a large bulk insert, most changes touch a few bytes of index nodes spread over thousands of blocks, so this costs a great deal of I/O. The cache should track, for each changed block, which pieces were touched, so early writes can write only those pieces. It would also help to expose counts of cache misses, split into blocks read into buffers and blocks served in place.

Today a changed block carries only the `dirty` flag in its slot. `BlockRef::Mutable()` calls `MarkDirty(n)`, which counts the change and flags the block, and nothing records where in the block the change fell. `WritePiece` and `PieceMask` already exist, and the commit path can narrow a write to pieces by comparing with the file. That comparison is capped at a bounded number of blocks, though, and an early write that compares nothing has to treat the whole block as changed. So an insert that updates one key in a node costs a full block write per node in every batch.

I'll add a second `Mutable(offset, length)` to `BlockRef` that turns the byte range into a mask of pieces. The existing `Mutable()` stays, standing for the whole block, so callers that don't know their range remain correct. `MarkDirty` takes the mask, and the slot gains `dirtyPieces`, ORed with each change. The whole-block mask moves into this header as `WholeBlockPieces`, replacing the local `WholeBlock` elsewhere, since the cache now needs it too. `TouchedPieces` answers the question for a list of blocks in the same order, so the spill path can ask for a batch at once. Recording a range at the moment of change is cheaper than comparing later, and it is exact for the callers that use it.

The edge cases need care. A range with a negative offset, a zero length, or one running past `BlockSize` falls back to the whole block. A range crossing a piece boundary must set both pieces. A new block starts with every piece set, because its buffer is zeroed and none of it is on the file. `FlagDirty` probably has to set the whole block as well; that still needs a look. `MarkClean` and `Release` must zero the mask, so a block written and changed again starts afresh. `writeRun_` is a scratch buffer for joining pieces that follow each other in the file into one write. `blocksRead_` and `blocksInPlace_` count misses in `Load`.

The test should cover these cases. A small range inside the first piece gives mask 1. A range straddling the first boundary gives 3. Two ranges in the second piece give 2. A plain `Mutable()`, a new block and a flagged block each give the whole mask. After `MarkClean`, a one-byte change at offset 0 gives just 1.